The database tests carry their own private temporary-directory helper, and the calibration-file lookup has its own hand-written timestamp scanner and calendar arithmetic. The project already has shared versions of these: a common test temp-dir helper, a regex wrapper and a UTC date type. Please move the database code and its tests onto the shared pieces so there is only one copy of each. Nothing users can see should change. Calibration file selection, its error messages and its logging must behave exactly as before, and the existing calibration-file tests must keep passing.

Today the database test helper header defines a `TempDir` class. It creates a directory with `mkdtemp` under the system temp path, removes it on destruction and exposes `path()` as a `const std::filesystem::path&`. Every calibration-file test in this file relies on that return type: it writes `tmp.path() / "name"` to build child paths, and calls `.string()` on the result to hand a directory string to `db::newest_calibration_file` and `ReadoutBoard::load_calibration`.

I am deleting that local class and including the shared `temp_dir.hpp` in its place. `DatabaseTest` now builds its file name with `dir_.file("instrument.sqlite")`. The shared helper's `path()` probably does not return a `std::filesystem::path`; more likely it returns a string-like value. If so, `operator/` no longer applies directly and the bare `.string()` calls stop compiling. That mismatch is the whole reason this test file has to change.

I could rewrite each site to use the shared `file()` helper, but that only covers a single leaf name. Several tests need a path object for other work. They create subdirectories such as `"cal[ib]*?"` and `"years"` and then append to them. They pass a directory to the local `newest()` helper, which takes a `std::filesystem::path`. One test builds a nonexistent `"calib"` path. The simplest uniform fix is to wrap the value once, as `std::filesystem::path(tmp.path())`, wherever a path object is needed. This works whatever string-like type the shared helper returns, and the test bodies read the same as before. The connection test gets the same treatment for its `missing` and `no_dir` URLs.

On the production side, the calibration lookup drops `find_stamp` and `days_from_civil`. It uses a shared `Regex` searching for `(\d{6}_\d{6})` and a `UtcDateTime` whose `unix_seconds()` supplies the ordering key. The key stays twice the seconds since the epoch, plus one when the second field is 60, so a leap second still sorts after :59. Year mapping (70–99 to 19xx, otherwise 20xx) and range checking stay in `stamp_key`, and the range check still produces "input is out of range". Names without a stamp are still skipped. Invalid UTF-8 still ends the search with "Unwrapping filename failed!". One point I need to confirm is that the regex's leftmost match picks the same 13 characters the old scan did. It should, because the old scan also returned the first position that matched. I also need to confirm that `\d` in that wrapper matches ASCII digits only.

The tests should keep pinning the same behaviour, now through the shared types. Glob characters in a directory name are taken literally. The newest stamp for board 05 wins, and neither `RB050_` nor a `latest` name counts as a match. Board 50 finds nothing, and a missing directory yields no result. A 1970-01-01 00:00:00 stamp is never later than the starting point. A second value of 60 on 2024-02-29 beats :59, which also exercises the leap-year day check. The bad-stamp cases must still report the same `internal` flag and message.

For `load_calibration`, the tests still need to show three things. A directory with no match only logs "No matching calibration available for board 5!" and keeps the existing calibration. The stored `calib_file_path` is the exact string passed in, including a trailing "/". An out-of-range stamp such as `RB05_240101_990000.tof` produces an error.